The video-to-GIF conversion thread reports progress, the end of a conversion and failures to its window as generic window-style messages. Each carries two loosely typed numbers and a text, and the message numbers ride along in the conversion request. Whoever receives them has to know which number means what, and has to unpack the percent from the low 16 bits. The engine's reports are becoming typed, with named fields, so the conversion tests must follow. They should keep checking the same behaviour: frame counts against the maximum, bounded progress, error text, and silence after termination.

Today the conversion tests use a small recorder object that stands in for the window. Its event handler casts any incoming event to the generic message event and stores the message number, both parameters and the text in a list. The tests then count entries by the numbers the request carries, r.MsgProgress, r.MsgEnd and r.MsgError, and inspect the last one. The thread side no longer posts that way. It now posts a progress report holding a percent, a finished report holding frames written, the maximum and a warning, and presumably a failed report holding a reason. It no longer reads message numbers from the request. The recorder would therefore see nothing, and the tests would stop compiling where they name those request fields.

I adapt the recorder rather than the assertions. It recognises each of the three typed reports and turns each into the same record it already stores. Progress becomes the progress number with its percent in WParam. Finished becomes the finished number with frames written in WParam, the maximum in LParam and the warning as text. Failed becomes the error number with the reason as text. For the numbers I use the fixed Msg constants: Msg::ConvertProgress, Msg::ConvertFinished and Msg::ConvertError. The request fields no longer matter. Keeping the record shape means the maximum-frame test can still say the last entry is the finished one with 4 and 4, and the other tests keep their counting logic almost unchanged. Rewriting every test against the report structs directly would read more naturally. But it would churn the whole file and hide whether the behaviour checked stays the same, so I don't.

The recorder must still pass any other event to QObject::event. It should return true only for the three reports it records, so unrelated events such as timers and deferred deletes keep working.

A few points need care. The percent used to be masked with 0xFFFF in the thread and is now passed as is. So the check that every recorded progress value is at most 100 matters more now: it is the only thing showing the engine never reports past full. The maximum-frame test still waits up to 60000 ms for either an end or an error, then expects exactly one end and no error. The terminated-thread test waits for the first progress, terminates, and expects neither an end nor an error, and no GIF file. That relies on the thread still returning early when cancelled or terminated, which its run method keeps doing. The error test expects the failure reason to reach the window as text containing "does not exist". This depends on the failed report carrying the reason unchanged, which I should confirm in the part of run I haven't changed.

Elsewhere the publish form, its tests and the extraction-progress test window move to the same typed reports. The extraction test's window records the conversion's end or failure by its event type. That suggests the report events probably still use the Msg numbers as their type, though I should check that rather than assume it. Any other place that builds a conversion request with message numbers probably needs a look too.

What the tests should pin down stays as before: one finished report at the frame cap with both counts equal to the cap, at least two progress reports none above 100, nothing after termination, and the error text arriving intact.